Grouped queries resolve ORDER BY keys by their own rule, separate from the rule plain and joined queries use. A key could therefore name a column one way in a grouped query and another way elsewhere. Grouped ORDER BY should follow the common rule: a 1-based output position, then an output label, then a select item's expression. Only if none of these match should it fall back to a GROUP BY item. That keeps ORDER BY behaving the same across query shapes, so fixes to the rule apply everywhere.

Today `resolveGroupSortKeys` builds a `GroupSortKeyNames` from the labels, the select items and the GROUP BY list, and resolves each key through it. A match carries `from_second_list`, and the sort index is shifted by `labels.size()` when the match comes from the GROUP BY list. The join planner is moving to a shared resolver: it builds an `OrderKeyNames` from the output names, adds the select expressions, and calls `resolveOrderKeys` with a callback that resolves only the columns beyond the output. The grouped path should use the same pieces so the output-column part of the rule lives in one place.

So I build `OrderKeyNames` from the labels, add the select expressions, and supply a callback for the GROUP BY items. For that callback I map each item, trimmed and lower-cased, to the first index that bears it. Items longer than `kMaxMatchedExpression` are skipped, matching the cap on select expressions. The key is lower-cased again before lookup. Each resulting `SortKeySource` turns into a `SortKey`: output columns keep their index, and the others are offset by `labels.size()`, as before. Whether `GroupSortKeyNames` is still used anywhere needs a look.

A test should cover several cases. "2" and "+3" resolve as positions. "0" and "4" fall through to names and are not found. A label matches case-insensitively. "count(*)" reaches the aliased item's expression. A mixed-case select expression matches its lower-cased key. A padded " Code " GROUP BY item lands at `labels.size()` plus its index. An unknown key yields `OrderByColumnNotFound`.